Every snapshot is encoded as a PNG and written to disk inside the run loop, so a run that takes many snapshots is slowed by the encoding. Snapshots should be encoded alongside the run instead. A snapshot name that cannot be created must still stop the run at once, and an encoding failure must still fail the run.

Today `Outputs::add` calls `writePng` with a path and the frame, which encodes and writes synchronously on the run's thread. I want to open the destination up front with `AtomicFile::create`, so that an unwritable name fails immediately, and then hand the open file and the frame to a background writer. That needs a `writePng` overload taking an `AtomicFile&`. It keeps the same size check as the path version and reports using `file.target()`. It encodes with `encodeFile`, and commits only when encoding succeeded. I prefer this to passing a path to the worker because the path version would only discover a bad name late, after the run has moved on.

`Outputs` gets a `SnapshotWriter` member. It is sized for two encoders when snapshots are requested and none otherwise. `add` checks `failure()` before queueing, so errors surface early. `finish` drains the writer, and if a failure is reported and nothing had failed before, it sets `failed_`, resets the checksums so a partial file is not kept, and returns the error. Tests should pin down that an uncreatable snapshot name fails in `add`, and that a wrong-sized buffer leaves the target uncommitted.